The test ConcurrentProducersSumIntoTheSameFrames is flaky on loaded machines. Its producer threads can race more than a whole ring ahead of the draining writer, which real taps never do. Frames then get overwritten before they are drained, and the test fails for a reason that has nothing to do with the lane's summing. The test should stay reliable under load.

Today the test has kProducers threads that step in lockstep through a std::barrier, each writing kBlock frames per step, for kFrames total, which wraps the ring twice. The main thread just spins on lane.drainNow(false) until every producer finishes. Nothing limits how far the producers get ahead of the drain. In production the writer drains every 250 ms, so taps stay well within one ring. In the test, the scheduler can starve the draining thread while the producers keep going, and they lap unread data. The failure comes from the test setup, not the code under test.

I'll give the barrier a completion function. It advances a shared step counter and yields until the next block's end (next + kBlock) is no more than drained + kRing. The drain loop publishes lane.state().drainedUpTo into an atomic after each drainNow. I'm putting the wait in the barrier completion, not in each producer, so exactly one thread waits per step and the lockstep timing stays intact. This can't deadlock, because the drain loop keeps running while any producer is alive. The test should still check that the summed frames are correct after close.